The path text built from a traced script run repeats the same syslog line over and over when something happens every frame, such as a pointer moving. That floods the output and makes paths hard to read and compare. Identical consecutive lines should appear once with a count.

PathOf runs the script with TraceMachine on, plays it, and then appends every captured syslog message as its own line. A pointer moving frame after frame logs the same message again and again, so the path swells with runs of identical lines that carry no more information than one line plus a count. I want to collapse only adjacent repeats. Deduplicating across the whole capture would lose ordering, and ordering is what makes the result a path. So I scan the messages, find how far the current line keeps repeating, emit it once with " (xN)" when N is greater than 1, and jump to the next distinct line.

A line that occurs once stays exactly as before, so paths with no repeats should be unchanged. A line that comes back after other lines in between forms a new run. I copy SyslogMessages() into a local vector so I can index it. Existing expected paths that contain repeated lines will probably need updating. A test should check one single line, a run of three giving "(x3)", and an A-B-A sequence staying as three separate lines.